The iCalendar export from pellory-cli has three problems. Events dated after about the year 3000 come out with a zero date. The DTSTAMP is wrong in the same way when LastUpdate is hand-edited to a far date. When the selected range has no events, it still writes an empty calendar over the output.

--output also breaks on anything that is not a plain file. "/dev/stdout", "/dev/fd/N", a FIFO or a character device gets replaced, and a directory gets a poor error.

Every year the format can hold (1 to 9999) should export correctly. Events outside that span should be left out with a count. An empty result should leave the output untouched and report what was asked for. Non-regular targets should be written in place or refused with a clear reason.

Right now utcTime feeds Unix seconds to icaltime_from_timet_with_zone, and the result goes into icalproperty_new_dtstamp and icalproperty_new_dtstart. libical gives a zero date once the year passes about 3000, so any far-future event, or a LastUpdate someone typed by hand, exports as garbage without any warning. I'll stop using libical for that conversion. Instead I'll build "YYYYMMDDTHHMMSSZ" from our own decodeDateTime(fromUnixSeconds(...)) and create the property from text with icalproperty_new_from_string. The valid range is 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, which is -62135596800 to 253402300799 seconds. Outside that the helper returns nullopt.

The two callers treat an out-of-range time differently. DTSTAMP is a single value for the whole export, so I clamp revisedSeconds into the range and dereference the stamp without a check. A per-event DTSTART can't be invented, so the event is skipped and counted, and I also erase it from `written`. That erase matters: `written` drives the final count and the emptiness check, and without it a skipped event would still count as written. One summary line reports how many were left out.

If `written` ends up empty, the output file shouldn't be overwritten with an empty calendar. I return 1 and say why. With --from or --to set, the message names the days as YYYY-MM-DD, using "the first day" or "the last day" for an open side. Otherwise it says there are no events to export. That check has to run before the stdout branch, so stdout gets nothing either.

For --output, replaceFileAtomically is only correct for a regular file or a path that doesn't exist yet. Renaming over /dev/stdout or a FIFO would replace the node itself. "-", "/dev/stdout" and "/dev/fd/1" go to the `out` stream and get flushed. Any other "/dev/fd/N" is parsed with from_chars, has to consume the whole suffix, and has to pass fcntl(F_GETFD); then I write to that descriptor with a loop that retries on EINTR and handles short writes. For everything else I call stat. A missing file is fine only when errno is ENOENT. A regular file or a new path gets the atomic replace. A FIFO or character device is opened O_WRONLY|O_NOCTTY|O_CLOEXEC and written in place, and a failing close counts as an error if nothing failed before it. Directories, block devices and anything else are refused with a specific reason. I could instead open every target with O_TRUNC, but that would give up the atomic replace for regular files, which protects an existing calendar if the write is interrupted.

The "N events written to path" message and the "cannot write" prefix move into the new output routine so all the paths share them. The bare stdout path with no --output is the same as before apart from the empty check.

Tests should cover:
- an event in 9999 exports with the correct DTSTART;
- one in year 10000 is dropped, counted, and not included in the written total;
- a LastUpdate beyond 9999 clamps DTSTAMP to 99991231T235959Z;
- an empty range returns 1 and leaves an existing file byte-for-byte unchanged;
- writing to a FIFO and to /dev/fd/N works;
- a directory target fails with "it is a directory".